When a test checks what the installer read back and the check fails, the failure message shows each read-back record as raw bytes, which tells nothing. It should instead show the path read, how many tool runs had been made by then, and whether the program files were written yet, so a failing order can be seen at a glance. Separately, one check on a file the user owns could, if it failed, dump the whole file content, which may be large. That failure should stay short.

The fixture keeps a protected nested struct, ReadBack, with a path, a tool-run count and a flag for whether the last program file was written. It has a defaulted operator== so tests can compare vectors of it with EXPECT_EQ. But googletest has no printer for it, so a mismatch falls back to a byte dump. The fix is a PrintTo overload that writes something like "path after N tool runs, programs written".

googletest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as the type. A free function for a protected nested type is awkward, and a hidden friend inside the fixture would work but leaves the type buried in the fixture. Moving the struct to the file's namespace, next to the other helpers like powershell, and putting PrintTo right after it is simpler. The fixture then just keeps the vector, and its comment shrinks to what the member holds and whose rights were read. Tests that name the type probably use the unqualified name from inside the fixture, so that should still resolve, but any use of InstallerTest::ReadBack needs checking.

In EveryFileWrittenIsMadeAnewWhateverWasThere, the check on temporary_elsewhere uses EXPECT_EQ. If the installer ever wrote over that file, probably with a binary such as the ffmpeg copy, googletest would print the whole content. I switch it to EXPECT_TRUE on the equality, as the ffmpeg comparison already does, so a failure is reported without the dump. There is no new behaviour to test. The point is only that a failing read-back comparison prints readable records.